When an envío or recepción run dies while its link to the Firebird server has gone silent, the server can keep that run's connection open for a long time. Until then it keeps the claim row locked, along with any locks from a group that was never committed. The next run is then refused with a bare "already in progress" message and cannot say who holds the claim. We want the refusal to name the holder: workstation, process and start time. We also want a dead holder on the same workstation cleared on its own, so that an operator does not have to wait for the server or kill the connection by hand.

Today the claim is a nowait UPDATE, run in a transaction that stays open for the whole run. If another connection holds the row, the constructor sets `ocupado_` and the caller shows a fixed message. Nothing tells us which connection holds the row. If that connection belongs to a process that has already died, its server-side attachment lingers until the server notices, and so does the claim. Only the server knows which attachment holds the row, so the holder has to leave a trace that a later run can read.

I'll have the claiming connection name itself in a session variable, VELMORA_RECLAMO. A refused run can then look through the monitoring tables for the attachment that carries that variable. It reads MON$ATTACHMENT_ID, the client's host name, the process id, the program path and the connect time, and returns them in a small `Titular` struct from `titular()`. For that lookup the Reclamo keeps the refused statement in `sentencia_`. `liberarAbandonado` ends that attachment, but only when the holder is on this workstation and its pid is no longer running the same program. A pid may have been reused, so a matching pid alone is not proof that the holder is alive. If we cannot tell, the holder counts as alive.

The monitoring tables show only the user's own attachments unless the user is SYSDBA, and only an administrator or the database owner may end an attachment. Where the user lacks those rights, the holder is left to the server. The server may take a moment to release the row after the attachment ends, so the caller retries the claim a bounded number of times with a short sleep between tries. Separately, a dead run can leave locks from an uncommitted group on the destination database. `TerminarCorridasMuertas` ends those leftover envio/recepcion attachments on the destination connection before the run writes. Both the envio and recepcion entry points need to call it right after connecting.

Tests should cover four things:
- a foreign holder is named in the message but never terminated;
- a dead local holder is ended and the claim succeeds after the retry;
- a pid reused by another program counts as alive;
- without admin rights, nothing is ended.